Under the SUITE collation, the custom LIKE cannot use an index. Lookups that filter by a LIKE pattern therefore scan whole tables, and they slow down as old rows pile up. Queries need a way to narrow such a pattern to an indexable range, so that cost stays flat as history grows.

The header comment documents the SQL functions registered with the connection: LIKE (case-folded, with '%', '_' and ESCAPE), GETDATE, HOST_NAME and todate. Because LIKE is a custom function under the SUITE collation, SQLite cannot turn it into an index range. A query such as IDNum LIKE 'OLD%' reads every row, and the discharge-notice list and its count probably get slower with years of discharged patients. I am adding like_prefix(p), which returns the text before the first '%' or '_'. A query can then add a range from that text up to that text || char(1114111) next to the LIKE, and the index serves it while the LIKE keeps deciding the match. NULL gives NULL. I don't treat ESCAPE here, and that needs noting. I need to register the function as pure next to like.

A test should pin down that step counts for the list and count procedures stay within 3/2 of their earlier values after 2000 discharged notices are added. It should also check that the waiting count is unchanged, and that discharging an open admission drops its notice. Whether the procedures actually use the new range still needs a look.